A query whose WHERE condition fails on some row, such as a CAST that cannot convert a value, should fail the same way with or without a RANGE clause. Today, adding RANGE 1 TO 1 can stop the query before it reaches the bad row, and the error is silently lost.

Generate defers a single table's filter so that the condition is tested while rows are read and not in a separate pass first. The defer flag is set when there is exactly one source, it has a table, and SingleAggregateShortcut does not apply. Combined with a RANGE end, this lets generation stop after range_last rows, so a later row whose condition raises, such as error 1011 from a bad CAST, is never tested. Before, the whole filter ran on every row up front, and the error came out.

I keep the deferral but also turn it off when the RANGE end can stop generation early. That is the case when there is no DISTINCT, no ORDER, and range_last > 0. With DISTINCT or ORDER, every row probably has to be read anyway. Turning the deferral off here costs the second pass only for these queries. A test should run the same failing WHERE with and without RANGE 1 TO 1 and expect 1011 both times.